MissForest gives no sign of progress. Fitting and imputing grow one random forest per column, and on a wide or large table this can run for a long time in complete silence. Users cannot tell whether the call is still working or how much remains. The sibling imputers, Mice and KnnImputer, are gaining a `verbose` option in the same pass, and MissForest should match them. `verbose=0` stays silent and remains the default. `verbose=1` draws a progress bar on standard error for calls that take more than about a second. `verbose=2` adds a line per step. The documented signature and help text should describe the option.

Today MissForestBinding takes four parameters: n_trees, max_depth, min_samples_leaf and seed. Its fit hands the Converted input's view straight to State::fit. Its transform calls State::impute and converts the result back through arr_to_out. Nothing in that path can report progress, and there is no parameter asking for it. The shared binding contract is also moving. fit now receives an imputer::MatrixView and an imputer::Monitor&. Transform splits into a const impute, which returns the filled Matrix under a monitor, and an output step that converts it back. MissForest has to follow that contract or it falls out of step with KnnImputer and Mice.

I add a fifth Param, "verbose", of type U64 with default 0. The extra trailing field, 2, probably bounds the value; the generic parameter code needs a look to confirm that. kVerbose is 4, the parameter's index, so the shared code knows where to find it. kProgress names the unit. For MissForest that is "forest", one per column, marked true where Knn's "row" is false. My guess is the flag says the count is small and discrete rather than row-sized, but its exact meaning should be checked in the generic code.

In construct, verbose is only checked with to_u64 and its result is discarded. State gains no field for it, because the value is read fresh by each call. The check exists so that a bad value fails at construction, with the MissForest/verbose message, and not midway through a fit. apply keeps using changed[3] for seed. Verbose sits at index 4, so the existing indices do not move. A verbose-only change therefore does not reset growth settings or the generator, apart from the set_growth call that runs unconditionally anyway. I could have kept verbosity in State, but then it would end up serialised with the forests, and the other bindings have not taken that route.

fit now calls state.fit(input, monitor). impute is const and calls state.impute(input, monitor). Unlike Mice, I add no transform_modifies: MissForest's impute on a const State apparently draws no randomness at transform time. output keeps the old arr_to_out conversion and take_kind. Both State methods need Monitor overloads in the core, and that work is outside this file. The tp_doc signature line must also gain verbose=0, or Python's text signature will disagree with the real one. I add a short doc entry matching the wording of the other imputers.

Edge cases to cover. verbose=0 must produce no output at all. Values above 2 should be rejected if that trailing 2 is a maximum. Negative values and non-integers go through to_u64's existing errors. Fits that finish in under about a second should print nothing even at verbose=1. The seed-determinism promise must still hold: monitoring must not touch the random generator, so results stay identical with or without verbose.

Tests should cover the following. MissForest(verbose=...) is accepted and round-trips through get/set params, with the verbose index not mistaken for seed in apply. An invalid value raises at construction. Fit and transform results are bitwise equal across verbose levels for a fixed seed. Standard error is empty at verbose=0. And the __text_signature__ includes verbose=0.